Opening a C file handle that cannot seek, such as a pipe, through TCStream does not work as it should. The stream claims a valid position and accepts seeks it cannot honour. Callers such as FileOpen need to see that the handle is unseekable, so they can read its contents into a bank instead.

Today TCStream::CreateWithCStream calls ftello on the handle and clamps a negative result to zero for _pos. On a pipe ftello fails, so the stream ends up looking like an ordinary file at offset 0. Pos() returns that 0. Seek calls fseeko without checking the result, then keeps the old _pos when ftello reports an error. Nothing tells a caller the handle is a pipe. FileOpen probably trusts Pos() and Seek, and then reads wrongly.

I will record seekability once, at creation, from whether the starting ftello is non-negative. Pos() then returns -1 for an unseekable stream, and Seek returns -1 at once rather than trying. I store a flag rather than probing ftello on every call, which keeps Pos() cheap. Close resets the flag to true with the other fields. The handling of _size when the SEEK_END probe fails on a pipe still needs a look. A test should wrap a pipe's read end and check that Pos() and Seek both give -1. A second test should check that a regular file still reports its real offset.